Several GUI tests count how often a widget repaints. Each one does this with its own local event-filter class that increments an int on QEvent::Paint, plus manual install and remove calls. The copies are identical, and each removal has to be remembered by hand. We want one shared, reusable way for tests to count paints on a widget, so the tests read more simply and stay consistent.

In the version-check test, a local PaintCounter struct holds an int pointer. Its eventFilter bumps the count on QEvent::Paint and returns false, so the event still reaches the widget. The test installs it on the window's ContentArea, repaints every 100 ms while CheckForUpdate blocks, then removes the filter and asserts at least 5 paints. The tile-video test repeats the same struct for Canvas1 and expects zero paints. The duplication is the problem. A second risk is that the filter outlives the test or is left installed if the removeEventFilter call is skipped. I'll add a shared helper in the support folder, testenv::PaintCounter. It takes the widget, installs itself in its constructor, and exposes a public count.

Removing the filter should happen in the destructor, so tests can drop their explicit removeEventFilter calls. One consequence is that paints after the assertion point may still be counted until the end of scope, but the assertions read count before then. The helper must keep returning false so painting is not suppressed. It also needs a look at whether the widget can be destroyed before the counter. Both tests should keep their existing thresholds, at least 5 and exactly 0.